The error log tests are harder to trust than the logger they check. The main test re-parses each line's stamp into a time value to check it. That leans on the standard library's time parsing and on local-time conversion, and both can behave differently across platforms or at a daylight-saving switch. Appending to an existing log is checked in a separate test with its own loose string checks. The unwritable-path test also insists that an empty path counts as unwritable. I want one clear test that checks both the exact line format and that old entries are kept, without parsing anything.

Today the dated-line test writes three entries through ErrorLog1 and bounds them with std::time before and after. It then runs each line through StampTime. That helper checks the length and the blank at position 19, and reads the first 19 characters with std::get_time in the "%d.%m.%Y %H:%M:%S" layout. It reformats the result with strftime to reject loose matches, sets tm_isdst to -1 and calls mktime. Only after all that does it compare the stamp against the window and the rest of the line against the expected text. Each of those steps can go wrong on its own. std::get_time is not equally strict everywhere, and mktime with tm_isdst guessed can move an hour around a daylight-saving change. The reformat round-trip only exists to make up for the parser being lenient.

I would rather go the other way. The window between before and after is only a few seconds. So for every whole second in that range I can produce the exact stamp the logger would write: localtime_r into a tm, then strftime with "%d.%m.%Y %H:%M:%S " including the trailing blank. A line passes if it equals one of those stamps followed by the expected text. Nothing is parsed, every character of the line is compared, and the format string is stated once, in the same form the log uses. Calling localtime_r directly is fine here as long as the tests run on a platform that has it. If that ever changes, it needs a look. Once the parser is gone, the chrono, iomanip and sstream includes are no longer needed, and neither are the stamp constants.

The separate ExistingLogKeepsItsEntries test only checked that "alte Zeile\n" was still at the front and that the file ended in " neu\n". Folding it into the main test makes the check stronger. I pre-seed the log with "alte Zeile", expect four lines, check the first one exactly, drop it, and then match the remaining three against their texts. The log path stays under "logs/sub". Because I write the seed line first, the test now creates those directories itself with create_directories. That means this test no longer shows whether ErrorLog1 creates missing parent folders. If that behaviour matters, it should get its own explicit test, not an accidental one. ReadAll was used by the old append test, so I still need to check whether anything else calls it or whether it should go.

The edge cases stay covered: a null message still has to produce a stamp followed by nothing. The umlauts in the second entry are given as raw Latin-1 bytes and have to come back byte for byte. The loop over moments uses an inclusive upper bound, so a write landing exactly in the "after" second still counts. The test is renamed to EachCallAppendsOneDatedLineAndKeepsTheOldOnes to say what it now covers.

In the unwritable-path test I take out the empty path. The other two entries, a folder in place of the file and a path below a regular file, describe real situations where a log cannot be written. An empty path is a question of how ErrorLog1 treats an argument that was never valid. That is a separate decision and should not hang on this test.

In the end, the test should pin down three things: the exact stamp layout with its trailing blank, that the stamp lies within the run's window, and that earlier lines survive in order ahead of the new ones.